Adding a file whose path has non-ASCII characters can be refused as "too many files" while the Files box still has room, because the room check counts bytes and the limit counts characters. After an add, the box also shows the end of the list, not where the new path sorted to.

Today AddFileLine checks room by comparing tFiles_.Text().size() plus line.size(), both byte counts, against MaxLength(), which is in characters. A path with multi-byte UTF-8 therefore hits the limit too soon. The text box model now counts positions in characters, so I will measure room with tFiles_.Length() plus ui::CharCount(line). After sorting, SetCaretToEnd leaves the view at the bottom. I will find the line whose content equals the path in CompleteLines and call ScrollIntoView at its start, giving that position in characters.

AddFileLine already shows its own message when it refuses, and its bool return mostly echoed that. I will make it void and add HasRoomFor, so callers that need the outcome can ask first. AddFile, the combine command and the benchmark all need updating. AddFile rejects line breaks before this point. The combine path now decides only by room, so a name containing a line break probably needs a second look there.

Tests should cover:
- a near-full box with a multi-byte path being accepted when its characters fit,
- a line that sorts into the middle of the list being scrolled into view,
- the line-position tests being restated in characters.